The generator writes images, sounds and music but no battlefields. The menu and skirmish battlefield files need to be produced too, sized to the themes' overlays, and with a contact directory each battlefield should also get a rendering, so maps can be checked visually.

Output today keeps prepare private, and the images it writes are only remembered in sheets_ so that writeContactSheets can draw them. A battlefield writer lives outside the class, so it cannot open a path for a .bfd file. It also has no way to read back a theme image, which it needs for the overlay sizes and for composing a rendering. I expose prepare publicly rather than add a second file-opening helper, because prepare already builds the full path and creates its directory. I add a const image(relPath) lookup over sheets_ that returns a pointer, or null when the directory or name is unknown. It splits at the last slash exactly as remember does, treating a path with no slash as ".".

The returned image is the one shown on the sheets, with the key colour undrawn. Renderings must take that into account. The pointer points into the vector stored in sheets_, so it is only good until the next remember adds an image to that directory. Callers should use it at once and not keep it. main has to run writeBattlefields after writeThemes and fold its result into ok. A test should check that image finds a written file, including one at the root, and returns null for missing names.